The end-to-end test for the thumbnail grid's popup menu, the one checking that the Captions submenu sets the caption lines, relies on fixed sleeps. It waits a set time for the thumbnails to load, for the popup to appear and for the submenu to open. Then it presses Escape several times in case something is still open. On a slow or loaded machine the keys can arrive before the menu exists, and the test fails at random. The test should wait for what actually happened on screen, so it passes reliably however fast the machine is and fails with a clear message when something really does not appear or close.

Today the test starts the program on the pictures folder and sleeps 2500 ms for the thumbnails. It right-clicks in the grid and sleeps 700 ms. Then it types nine Downs, Right and two more Downs in one xdotool call, sleeps 500 ms, presses Return, and sends three Escapes "whatever is still open". Each sleep is a guess. If the popup is slow to map, the Downs go nowhere. If the submenu is slow to open after Right, the two extra Downs move in the parent menu instead, and the wrong item gets chosen. The trailing Escapes hide whether the menus actually closed.

I want to replace each guess with a condition. For the thumbnails, the harness now has RealProgram::WaitForThumbnails, which reads the cache, and other tests use it the same way. I wait for three in the pictures folder. For the menus, I snapshot x_.ShownWindows() once the grid is ready. I count the windows shown since then with a small lambda, and wait with QTest::qWaitFor, at most 30000 ms each, for at least one (the popup) after the right click. After Right I wait for at least two (the submenu). Only then do I send the two Downs to reach "Exif Date" as a separate keystroke call. So the Right has to leave the Down keys, which is the real race. After Return I wait for the count to drop to zero. That replaces the blind Escapes with a check that the chosen item closed the whole menu chain. Each wait gets its own failure message.

One edge to keep in mind: other windows could appear between the snapshot and the click. The count uses ">=" for the openings, so an extra window won't block it. The closing check needs exactly zero, which is the claim I want the test to pin down anyway. The screenshot stays after the Downs, and the stored captions check afterwards is unchanged.